The `state` command's table prints only nine properties: dry bulb, pressure, wet bulb, dew point, relative humidity, humidity ratio, enthalpy, specific volume and grains. Each is printed with every digit of the double, so a relative humidity shows as something like 49.99999999997. Users also want vapour pressure, saturation vapour pressure, saturation humidity ratio, degree of saturation, specific humidity and moist-air density, which the library can compute. The table should list all of these, rounded to what an engineer reads. A `--precision full` option should keep the exact digits. CSV and JSON stay at full precision. The help text must describe all of this.

Today `RunState` and `Table` loop over a local `kProperties` array of nine entries. Each value is printed with `ShortestText`, the shortest representation that round-trips. That is right for csv and json, which feed other tools, but it is noisy for a human reading the table. The same array also goes to `ForEachFailure`, so the new properties would never be reported as failed either. I drop the local array and iterate `kAllProperties`, which I expect the property header to hold in display order. I still need to check that its order puts pressure and the given values in sensible places. The `HasProperty(property, units)` filter stays, so grains still appear only in ip.

For the rounding I add `EngineeringText(property, units, value)`. A switch over every property picks the decimals kept. Temperatures, enthalpy and grains get 2. Pressures get 3 in SI kPa or 4 in psia. Relative humidity gets 1. Specific volume, degree of saturation and density get 4. Humidity ratios and specific humidity get 0, which I use as a sentinel meaning six significant digits, because their magnitude spans several decades. For those I take floor(log10|v|) and clamp the decimals to 0..20. Zero needs its own case, since log10 of it is not finite, so it prints "0". Non-finite values fall back to `ShortestText`. A fixed number of decimals, rather than significant digits everywhere, matches how engineers quote temperatures and pressures. I write into a 400-char buffer with `std::to_chars` in fixed format, which avoids locale trouble with printf. If `to_chars` fails I fall back to `ShortestText`. A result like "-0.00" loses its sign, because a negative zero confuses readers. The switch has no default, so the compiler can warn when a new property is added.

Threading the formatter through the `row` lambda as an extra callable keeps the given and computed branches alike. Each property gets its own `text` lambda, which chooses `ShortestText` when `fullPrecision` is set and `EngineeringText` otherwise. The altitude row always uses `ShortestText`, because it is a user input with no property behind it. The widest new labels, such as the saturation vapour pressure label, need `kLabelWidth` raised from 24 to 28. Degree of saturation has the unit "1", and printing "1" after a value reads badly. So the unit is hidden unless the property is given, and the value is then not padded.

Options parsing needs `--precision` added to `kStateOptions`, which grows the array from 10 to 11. It is read with `ReadChoice` over "engineering" and "full", and anything else is a usage error. The default is engineering. I leave csv and json untouched, so they keep full precision, and the help says so.

Failure messages in the table and in the status line now carry `ModelHint(reason, options.model)`. Some of the new properties may fail under one model and not the other, and a hint saves the user from guessing. I need to confirm that `ModelHint` returns an empty string when it has no hint.

Tests should pin several things. The SI example at 25 °C, 101.325 kPa and 50 % should give the rounded table with all the new rows, including "50.0" and no unit after degree of saturation. `--precision full` should reproduce the shortest text. An invalid `--precision` value should give a usage error. A humidity ratio near 0.0099 should show six significant digits. A dew point that rounds to -0.00 should print 0.00. The ip output should include grains and use four-decimal psia.